The Cholesky decomposition always uses the widest tile the vector unit can take: one fixed number of rows whose chains run side by side. At every step a tile reads its whole buffer, which holds all its earlier steps. For large systems that buffer no longer fits in the second-level cache, so every step goes to slower memory and throughput falls off.

Large decompositions should switch to a tile half as tall when the tall one would outgrow L2. The cut-off should be adjustable through the solve options, so tests can force the low tile on small systems. The machine report should measure the tile that is actually used.

Today Decomposition takes lanes_ straight from kernels_.choleskyLanes and calls kernels_.choleskyChain for every step. Both are fixed per instruction set, with Lanes * CholeskyVectors lanes. The tile buffer holds n + 1 steps of those lanes in doubles, and the whole of it is read again at each step i. So its size grows with n, and past some n it falls out of L2. The fix is to give the kernel table two tile heights instead of one. The tall tile has CholeskyVectors vectors and the low one has half that, each with its own instantiation of the chain template. The table also carries a byte budget per blocking, and a small chooser picks the tall tile only while (n + 1) · lanes · 8 bytes stays within that budget.

I could keep a single chain and just mask lanes at run time, but templating choleskyChain on Vectors keeps each inner loop fully unrolled at compile time. It also makes the choice once per decomposition, not per step. The decomposition then stores a reference to the chosen tile and takes lanes_ from it. That means tile_ has to be declared before lanes_, so that member initialisation order is right. Every call to the chain goes through tile_.chain. The budget comes from options.blocks.choleskyTileBytes when it is positive, and otherwise from the table's default. SolveOptions' blocks therefore need that new field.

The benchmark code that sizes the tile and times the chains has to use the same chooser, or the report would measure the wrong tile. In the blocked-path tests, the small-block shapes set the budget to 1 byte. That forces the low tile, while the built-in sizes keep the tall one, so both chain instantiations get exercised. The failing-pivot test should loop over both tiles and build n = 2 · lanes + 5 for each. It should put the failing pivot at the tile edges (1, 2, lanes − 1, lanes, lanes + 1, n − 1, n) and check that the literal and blocked paths report the same column. CholeskyVectors has to be even so the halving stays exact. That still needs checking for every blocking.